Compressing XML pieces spends time on bookkeeping instead of output. When the encoder estimates symbol frequencies, it samples only every few sequences but still walks every sequence to learn where each sampled run of literals begins. When it emits literals two at a time, every lookup first checks whether that row of the two-literal code table has been filled for this piece. I want the per-piece encoder to do less of this work while producing exactly the same compressed bytes, because this path runs on every piece and its speed sets the overall throughput.

Right now `parse` records each `Sequence` with `literals`, the count of literal bytes since the end of the previous match. Any consumer that needs an absolute position has to add up every earlier sequence. The frequency sampler in `deflate_xml_piece` does this: for sample `i` it reads the literals of `seqs[i]`, then runs an inner `j` loop over the next `SAMPLE_STEP - 1` sequences only to move `p` forward. The sample is meant to touch one sequence in `SAMPLE_STEP`, yet the walk touches all of them. The emit loop derives `e` as `p + s.literals` in the same relative way.

I'll store `start` instead, the offset of the match within the piece, and drop the `lit` cursor from `parse`. The end sequence gets `start = n`. Where a sequence's literals begin is then `in + seqs[i-1].start + seqs[i-1].length`, or `in` for the first one, so the sampler can jump straight to each sampled sequence and the `j` loop goes away. In the old walk, `p` at sample `i` also ended up at the end of the previous sequence's match. The sampled bytes and the counts are therefore unchanged, and so are the Huffman tables and the output. Offsets fit in 32 bits because pieces are kept below `MAX_PIECE`, 2^31. The emit loop takes `e = in + s.start`. The output-space check becomes `2 * (e - p) + 8`, which is the same bound as before, now in ptrdiff_t.

The second cost is the lazy pair table. `row_piece` marks which first-byte rows of `pairs` have been filled for the current piece. Every 4-literal step checks two marks, every trailing pair checks one, and there is wraparound handling for the piece counter. The other option the code suggests is keeping the lazy scheme and making the check cheaper. I'd rather fill all 65536 entries once per piece and remove the check: a plain store loop is predictable and vectorizes well, while the check sits on the hottest path. I'll put `b` in the outer loop so its code and bit count are computed once per row, and keep the entry format and the `LONG_PAIR` rule (more than 28 bits) as they are. Without the check, the four literals can be read with one `load32`, and the low and high halves index the table directly. That only matches `p[0] | p[1] << 8` if `load32` reads little-endian, which I need to confirm. The fixed fill is a real cost for very small pieces, and I accept it.

`row_piece` and `piece` leave `Scratch`, along with their allocation, the free in the destructor, and the check in `reserve`. The comment on `pairs` should say it is filled for each piece. I'll also mark `extend` always-inline, since it runs inside the match loop and a call there is wasted.

Anything else that reads `Sequence::literals` has to move to `start`, so I'll search the project for other uses before relying on the compiler to catch them.

For tests: the compressed bytes should be identical to the current encoder's output across a range of inputs, and every output should round-trip through a standard inflater. The cases to cover are inputs shorter than 8 bytes (all literals, one end sequence), inputs with no matches, sequence counts that are not a multiple of `SAMPLE_STEP`, literal runs whose length mod 4 is 0 to 3, and bytes whose paired codes exceed 28 bits, so the `LONG_PAIR` flush path is exercised. Compressing several pieces in a row with one `Scratch` confirms that the table is refilled each time and no state carries over between pieces.